On X11 sessions that actually run under XWayland, such as GNOME Shell or wlroots compositors like sway, the workspace window's click-through does not work. The window covers the whole screen and relies on an X input shape to let clicks reach the windows beneath it. These compositors ignore that shape, or keep only the one they saw when the window was mapped. So clicks away from the page's cards are swallowed, and a card that moved while the workspace was hidden stops taking clicks. Clicks should reach the card and nothing else, whatever the compositor, across shows, hides and holds. The page must stay still on the screen throughout.

Today setFrame moves and sizes the GTK window to the page's frame, which is usually the whole screen, and gives it fixed min and max sizes so that tiling window managers float it. applyShapes then sets the input shape to the union of the page's regions while only the surfaces take clicks. onConfigure overwrites frame_ with wherever the window manager put the window. The web view is the window's direct child. All of this works only if the compositor honours X input shapes set after the map, and XWayland compositors do not. wlroots ignores the shape entirely, and mutter keeps the shape it found at the map.

Honouring shapes cannot be forced, so I want the X window itself to be only as large as the area that should take clicks. While the page is shaped and does not take all clicks, the window's bounds become the bounding box of the surfaces, clipped to the frame. Otherwise the bounds are the whole frame. The page must not shrink with the window, so I put the view in a GtkLayout at the frame's full size and offset it by minus the window's origin within the frame. frame() stays the page's frame. The alternative of resizing the page with the window would make the layout jump every time a card moves.

Window managers do not always put the window where I ask. mutter places a window anew at each map unless it carries USER_POS, and it keeps a screen-sized window below its top bar. sway centres floating windows and ignores moves. So onConfigure records where the window actually landed. The view offset follows that real position, which keeps the page fixed on screen, but only if the surfaces then remain inside the window. If they would fall outside, as on sway, I fall back to the requested offset and draw the page relative to the window. A move that brings no configure needs a short timer, kPlaceGraceMs, after which the view is placed again. An unmap clears the recorded position. Also, GTK applies a move of a hidden window only at its first map, so while the window is unmapped I call gdk_window_move_resize on the GdkWindow directly.

Input and visible shapes, and pointerLocation, must all be translated by the view offset. pointerLocation also has to use the frame's height rather than the window's. Where the compositor does not follow input shapes, a stale shape would block clicks on the card, so there I drop the input shape while shaped and rely on the bounds alone. I detect this through the XWAYLAND extension, or on older servers through monitor models prefixed "XWAYLAND". Non-X11 screens count as not following shapes.

Elsewhere, performEditing assumes the web view is the window's bin child. It now has to look inside the layout. Anything else that uses gtk_bin_get_child on this window probably needs the same check. The destructor must remove the place timer. setFrame resets bounds_ so that the next applyBounds always moves the window.

Tests under headless GNOME Shell with XWayland should pin this down. A card moved while the workspace is hidden must take clicks at the next show, and its old spot must not. After a hold ends, the pass-through must come back at the card's new place. frame() must stay the screen's frame, and the window's origin must sit at the card's box.